The path quoting used in error messages, double quotes with '"' and '\' backslash-escaped, is copied in several places: the utility library's internals, the BAM library's internals, and local helpers in two BAM reader test files. The copies can drift apart. The quoting should have one public definition in the utility library that everything shares, and it should be covered by its own tests.

Today the same loop appears in several places. It starts with '"', puts a backslash before each '"' or '\', appends the character, and closes with '"'. It lives in Veltra::Utility::internal, in Veltra::BAM::internal, and as a file-local Quoted helper in two BAM reader tests. The logger calls the utility-internal copy. I'll make QuotedPath(std::string_view) a public function declared next to WordWrap in StringUtils.h and implemented in the source file. The BAM internal header gets a using-declaration, so its call sites keep compiling. The filesystem::path overload in the test support header will forward to it, and the two tests will use that overload. I'm keeping the overload instead of having tests convert paths themselves.

The tests should pin down the empty string giving a bare pair of quotes, and spaces passing through. They should check that quotes and backslashes get escaped, including a lone backslash followed by a quote. Tabs, apostrophes and UTF-8 bytes must stay unchanged. Those cases describe the documented contract that only two characters are escaped.